Several test files each carry their own copy of the same helpers. One lists a folder's entries in sorted order. Another forks a child with a file-size limit so that a write fails the way it would on a full disk. The copies have drifted, and each file repeats the system headers those helpers need. I want both pieces in the shared test-folder support header, so that any test can list a folder and simulate a full disk the same way. The existing tests should then use the shared versions and drop their private copies.

The shared support header gives tests a TemporaryFolder, which can write and read files and removes everything with nftw, and a UserFoldersInTemp scope that redirects the config and temp folders. The safe-file tests also keep their own FolderNames function, which uses opendir and readdir, skips "." and "..", and sorts the result. They and probably another test file also fork by hand, set RLIMIT_FSIZE, and report back through a pipe to check that a write to an oversized file fails. These copies are why those files include dirent.h, sys/resource.h, signal.h and sys/wait.h themselves.

FolderNames becomes a static TemporaryFolder::Names. It takes any path rather than only the folder's own, because tests pass folder.Path() and sometimes a Root. A folder that cannot be opened gives an empty list, as before. For the full-disk case I write a free template, PassesWithFileSizeLimit(limit, body). The child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then sets both the soft and hard RLIMIT_FSIZE to the limit and runs body. The child must never unwind back into gtest, so any exception counts as failure, and it leaves with _exit and not exit, so atexit handlers and buffers inherited from the parent do not run twice. The parent returns true only if fork succeeded, waitpid found that child, and the child exited normally with status 0. A signal death or a failed fork therefore reads as failure rather than as a pass. A pass/fail bool loses the detailed error text the old pipe version could send back. Callers that still need the message can check it inside body and fold it into the bool.

The header gains dirent.h, signal.h, sys/resource.h, sys/wait.h and algorithm. The callers drop the includes they no longer use. The safe-file tests keep signal.h, sys/wait.h and unistd.h because they still fork and raise SIGKILL themselves. Every FolderNames call becomes TemporaryFolder::Names. The existing assertions about folder contents and about the failed write keeping the old file pin down the behaviour, so they should pass unchanged.